When a user picks a folder for captured pictures and the folder cannot take files, for example because it has no write permission, the capture dialog shows only "JPEGファイル生成に失敗しました。" ("Unable to save file."). That message suggests the picture itself failed. The bad folder is also stored as the backup folder right away, so every later capture proposes it again. The warning should say that the folder refused the file, name the folder and give the system's reason. The dialog should come back so the user can choose another folder. A folder that never took a file should not be remembered.

Right now KVPopupCapture::onChangeFolder calls KVSettings::instance()->setBackupPath(folder) as soon as the picker returns a folder, and only then fills the folder field. save() then tries KVFileReplace::move for each capture into that folder. If any move fails it logs the failure, sets ok to false and, after the loop, shows one fixed warning about JPEG generation. The failure reason from the move ends up only in the log line. So a read-only folder gets a misleading message and is also kept in the settings for the next capture.

The fix has two parts. First, onChangeFolder stops storing the folder and only sets the field. save() calls setBackupPath once every move has succeeded, so the settings only ever hold a folder that has actually received files. I could validate the folder at pick time, for example with a writability check, but that misses cases where permissions look fine and creating the file still fails. The /proc case is one: even root cannot create files there. A trial write in the picker would also leave a file behind or need its own cleanup. Storing on success ties the decision to what really happened.

Second, save() has to tell the two kinds of failure apart. If the temporary capture no longer exists, the picture itself is gone, and the old JPEG message still fits. If the capture still exists, the folder refused the file. In that case I keep the `why` from the first such failure and warn with three lines: "このフォルダーに保存できませんでした。" / "The file could not be saved in this folder.", then the folder in native separators, then the reason in parentheses. I only take the first reason because one folder usually gives the same answer for every camera file. Any other failed move keeps ok false and stays in the list as before. A pictureMissing failure shows the old message only when no folder reason was collected. The header comments for the class and for save() need to say that the folder is stored only after a successful save and describe both warnings.

Edge cases: the mkpath call for a removed backup folder stays as it is, and it silently fails for a locked folder, so the move is where the error surfaces. If every move fails and no reason is recorded because the captures are gone, the pictureMissing branch covers it. Whether some failure could leave both empty and show no warning at all is something I should check in KVFileReplace::move.

The test should pick a locked folder: /proc when running as root, otherwise a temp directory with only owner read and execute permission. The folder has to reach the dialog without the file dialog browsing into it. Listing /proc might read a file that never ends, so the test goes through KVFolderPicker::setNextChoiceForTests and accepts the picker while it shows the temp root. I need to confirm that hook exists and that a set choice wins over the dialog's own selection.

The test then sets a name, clicks Save and catches the QMessageBox. It checks the message text: exactly three lines, the Japanese first line, the folder in native separators, and a parenthesised reason that is not trivially short. It also checks that the dialog reopens with the locked folder still in its field, and that no locked_前方.jpg was created. After cancelling, it checks that backupPath() and the backup file list are unchanged, and that a fresh capture proposes the earlier folder.